The save-image dialog sets its guard states by hand and clears them by hand at the end of each handler. These are the busy and reloading markers, the wait cursor, the frozen main panel and the redraw lock on the bottom panel. If anything between the set and the clear throws, or leaves the routine another way, the dialog is stuck. The size fields stop reacting, the panel stays disabled, the cursor keeps the hourglass, or the bottom panel never redraws. I want every one of these states restored however the work ends, with normal behaviour unchanged.

Today each handler in this form follows the same pattern. It sets a member flag, does some work, then clears the flag. Prepare and Nbt_NewDirClick do this with Reloading around Dir_T.Fill and folder selection. Chp_LrgChange, Chp_HtChange and Nbt_UndoClick do it with Busy while the size fields are written. Nbt_OkClick also switches to the wait cursor and calls FreezePanel on Pan_Main, then restores the cursor and re-enables the panel at the bottom. Nbt_NewDirClick pairs BeginRedrawLock with EndRedrawLock around the refill. All of this only works if control reaches the closing lines. An exception from Fill, ForceFolders, SetValue or the save sequence skips the cleanup, and the form is wedged. For example, Busy stays true and every size handler returns early from then on.

I'll bind each restore to a scope. The flags get a small scoped setter, FlagScope from core/ScopeGuard.h. The cursor, the panel thaw and the redraw lock get ScopeExit with a lambda. The alternative the code suggests is try/catch blocks that repeat the cleanup and rethrow. That duplicates every reset and still misses any early return added later. The scope-based version is also what ProbeWrite is moving to, where its file handle becomes a win::UniqueFile.

Nbt_OkClick is the awkward one. Its long body computes proceed and only then unwinds the state. I'll move that body into a new private member, SaveChecked, which returns proceed and needs a declaration in the class header. Nbt_OkClick then opens a block holding the cursor guard, the busy flag, the freeze and the thaw guard, and calls SaveChecked inside it. After the block closes it runs ProcessPendingMessages and sets mrOk only when the save went through. Destructors run in reverse order: the panel is re-enabled, then Busy is cleared, then the cursor is restored. That matches the old order, so the visible behaviour on the normal path stays the same. I'll keep the old fallback to the arrow cursor when the previous cursor was null.

Ordering matters in the other spots too, so I'll use explicit inner blocks. In Prepare, Reloading must drop before HomeFolder is read and Preselect runs, as it does now. In Nbt_UndoClick, Busy must be clear before RefreshState. In the two size-change handlers the guard sits inside the Ratio check, so RefreshState still runs unguarded. In Nbt_NewDirClick, made has to be declared outside the block because it is used afterwards for the notice. The redraw guard is declared after the reloading flag, so the lock ends before Reloading clears, again matching the current sequence. Both are released before ProcessPendingMessages and RefreshState.

One edge case needs a look. A scoped flag is only equivalent to the old code if it either forces false on exit or restores a value that was false on entry. The size handlers return early when Busy is set, so they never nest. Prepare and the new-folder path, however, set Reloading without checking it first. I'll check how FlagScope behaves there. Restoring the prior value seems the right semantics in any case.

A test should make Dir_T.Fill or SaveFormat throw, then check that Busy and Reloading are false, Pan_Main is enabled and the size handlers respond again. It should also confirm that mrOk is set only when SaveChecked returns true, and that a failed save leaves the dialog open and fully usable.